The app's startup registers the bridge, polling state and app-lock state, but never registers the capture state. Anything that expects capture state managed by the app has nothing to find. Capture state should be registered at startup, after polling and before the lock state, and tests should check this order.

Right now `run_with` manages `bridge::Bridge` and then `poll::PollState`, which gets `mailbanner::show`. Further on, `applock::LockState` ends up registered as well. The test `RegistersServicesStateAndHandlersInOrder` pins the exact `registration_order()` as Bridge, poll::PollState, applock::LockState. There is no capture state in that list, so code that asks the app for it probably has nothing managed to find. I am adding `app->manage<capture::CaptureState>("capture::CaptureState")` right after the poll registration. It needs the `capture/state.h` include. It takes no constructor arguments, unlike PollState. Putting it next to the other state registrations keeps it ahead of the handler wiring and ahead of the lock state. That matters because the test asserts the full order, not just that the name is present.

The test's expected vector should now read Bridge, poll::PollState, capture::CaptureState, applock::LockState. The framework call sequence, app_id, version and updater expectations stay as they are. I should still check whether other tests or fakes list the registered states and need the same new entry.